Two human-readable EAN layout routines, Humans222 and Humans22, each end a guard row with the same block. When there is an add-on, that block writes two spacing elements and then copies the add-on bars of the bar row down through the guard row. The copies can drift apart. The wanted outcome is that both layouts share one definition of how a guard row ends, and their output stays exactly as it is today.

Right now both Humans222 and Humans22 close the guard row inline. If addOn is set, they put kSpace4 and kSpace3. They then call copyAddOnPart(rowStart, …) with 32 elements when gData.len22 is 5 and 15 otherwise. Either way they finish with kRowEnd. The two copies match element for element. The 32/15 choice is a magic pair tied to the add-on length, and it is the part most likely to be fixed in one place and missed in the other.

I'll add a small free function next to copyAddOnPart that takes addOn and rowStart, does exactly that sequence, and always ends the row. It stays a plain function over the same globals, not a wider rework of the row builders, because the two callers differ in what comes before the guard and after the row end, and this tail is the shared part. The order has to stay the same: the spaces, then the copied bars, then the row end. kRowEnd must still be written when there is no add-on.

Output should not change at all. The existing tests, including the new bounds test over empty and overlong data, should still pass unchanged. It is also worth checking that both layouts with a two-digit and a five-digit add-on still give the same element list as before.